The 5×5 median row kernel only fills pixels 2 to Width − 3. Its caller has to work out the two pixels at each end of the row, which ties radius 2 to the general sliding-histogram path. The kernel should produce the whole row itself, so radius 2 can run standalone over a ring of row copies.

Today MedianRow5Kernel sorts the five-row columns into Planes and then writes medians only for bytes 6 to Bytes − 7. MedianRowWide calls Row5 for R == 2 and skips the inside pixels. It still runs the edge pixels through its own code, where a column outside the picture is replaced by the pixel's own column. Radius 2 is getting its own loop in MedianRun, with no Gather or Slide. Because of that the kernel has to cover the edges. I'll walk X from 0 and jump from 2 to Width − 2 whenever Width − 2 > X, so only the outer pixels get this path. For narrow rows every pixel goes through it and none is done twice. For each channel I fill a 25-byte window, plus Median25Steps of scratch, from the already-sorted Planes. Any out-of-range column index maps to X, which matches the replacement rule the caller used. The result goes through Median25<TScalarBytes>. For Width under 5 the existing Last < First return still works.

Other pieces have to follow. The TMedianRow5 comment changes, MedianRowWide drops its Row5 and Planes parameters and the Network branch, and the test stops expecting the untouched sentinel 7 at bytes 5 and Bytes − 6. A test should check that edge outputs match a reference that uses own-column replacement. It should also cover widths from 1 to 5.